The region check should refuse more malformed regions and still accept all valid ones. A region whose header bounding box differs from the box its scan lines actually cover, or one containing a line with a y value but no x pairs, should be rejected. A real multi-band region must keep passing. Code that trusts the header box or expects every line to hold pairs would otherwise be handed inconsistent data.

MalformedRegionsAreRefused currently covers a plain rectangle, a lone end marker, one rectangle in scan form, and several structural faults: a size below the header, an odd size, an odd x list, a row that never closes, a missing final marker, and the coordinate -32768. Every scan-form case describes a single band. Nothing tests whether the header box agrees with the lines, or whether a line may be empty. I still need to check whether the validator compares the box with the lines' extent and rejects a line that has only a y and kRgnEnd. If it does not, I tighten it in the same change.

The new tests need a valid region with more than one band, so that a stricter check is not simply tuned to the single-rectangle shape. I use a 36-byte region with box (0,0,4,3) and lines at y 0, 2 and 4. It widens from [0,2) to [0,3) at y 2 and closes at y 4, so its extent is exactly its box, and it must be accepted. The "box not the lines' box" case reuses the valid one-rectangle lines but gives the header a right edge of 3 against lines reaching only 2. The "empty line" case inserts y 1 with no pairs between two otherwise valid lines. I adjust each size word to the real byte count (28, 32 and 36) and keep it even, so only the intended fault can cause the refusal.